Every fake COM object in the platform layer writes its own QueryInterface boilerplate. Every component also has its own way of turning an injected test failure into an HRESULT, and each uses a slightly different default and range check. The goal is one shared way to answer interface queries and one shared way to consult the failure seams. That way all objects behave alike, and a fix in one place reaches everywhere.

In this file SystemClock's QueryInterface checks for a null out-pointer, clears it, accepts only IID_IUnknown or IID_IReferenceClock, then AddRefs. The file also defines dshow's SeamFails and SeamResult helpers. SeamResult maps the seam's chosen value to an HRESULT only when it is negative, not -1 and at least INT32_MIN, and otherwise uses E_FAIL. The DirectSound code carries near-copies of both: an Injected helper with a DSERR_GENERIC fallback and a local AnswerQuery template. The D3D9 code has yet another seam mapping, one with no range check that treats only -1 as the default.

I'll move the seam mapping into the seams library as a FailNow-style call that returns an optional HRESULT with a caller-supplied default. I'll also route QueryInterface through a shared com::AnswerQuery that takes a list of accepted IIDs, with IUnknown implied. Choosing between two such lists on ex_ handles Direct3D's conditional IID_IDirect3D9Ex. With SeamFails and SeamResult gone, this file no longer needs the seams header, but the filter and graph files that called them now need it directly. Tests should pin the null-pointer E_POINTER result, E_NOINTERFACE with a nulled out-pointer, and the per-call default when a seam reports -1. They should also cover what happens when a seam reports a value that is not a valid failure code, since the old helpers disagreed on that.